Opening a file or a web or mail address through the desktop shell reports success as soon as `xdg-open` is spawned. When the opener finds no program for the file, or the program it picked fails to start, the caller still sees success and the user sees nothing happen. The failure should come back in words the user can read. A slow opener, or one that keeps running with the program it started, must not hang the caller.

Today `DesktopShell` sends both `Open` and `Start` through a single `launcher_`, which is probably the spawn-and-reap launcher. That launcher starts `xdg-open`, hands the wait to a detached thread, and returns nothing. So an exit status from `xdg-open` never reaches the caller. Its codes mean something: 2 is a missing file, 3 is no program for the file, 4 is a program that would not run. I want to keep program starting fire-and-forget and give opening its own launcher that waits up to a settle time. If the opener exits non-zero within that time, the status becomes a `Failure` with a Turkish description. If it exits 0, or is still running, that counts as opened. On a bare window manager the generic opener keeps running as long as the program it launched, so a blocking wait would hang the caller.

The settle has to be generous, because the generic opener can spend seconds searching desktop files and browsers before it gives up. I'll use 8 seconds by default and let callers choose their own value. `MakeDesktopShell` then takes a starter and an opener, and the existing tests pass a recording launcher for both. A new test should run `/bin/sh -c "exit N"` and pin the number and text for exits 0, 2, 3 and 4. It should check that a still-running `sleep` returns nothing well before it finishes, and that a missing opener binary reports file-not-found.